The seed generator writes starting corpora for the prefix, cut and layout fuzz harnesses, but it has nothing for fuzz_source_info. That harness reads an image's colour profile, its resolution and its 16-bit pixels. Starting from an empty corpus, the fuzzer seldom reaches the code that parses embedded ICC profiles, density fields or 16-bit rows, so those parsers go largely unexercised. I want the generator to also produce small, deliberate source files for this harness. They should cover PNG, JPEG and WebP, including damaged and incomplete cases, so fuzzing starts inside that code.

Today `main` calls `write_prefix_seeds`, `write_cut_seeds` and `write_layout_seeds`, and nothing else. There are already helpers for the other harnesses: `make_png` builds PNGs with a chosen size, bit depth, colour type, interlacing and pixel function, `encode` runs QImageWriter, `gradient` makes test images, and `save` writes into a harness's folder. What is missing is a way to put metadata into those files. None of these helpers embeds an ICC profile or a resolution chunk. That gap is why the source-info harness has no useful seeds.

The profile is the first piece. I'd rather build a minimal ICC profile by hand than rely on whatever Qt happens to write, because I want exact control over each field. The profile is 160 bytes. It has the 128-byte header, a tag count of 1, and one `desc` entry pointing at 16 bytes at offset 144. It gives the declared size at offset 0, class `mntr`, the colour space at 16, `XYZ ` as the connection space, and `acsp` at 36. It takes a colour-space argument so that an RGB and a GRAY variant both exist. Overwriting the `acsp` signature with `xxxx` gives a profile a strict parser should reject, and I pair that one with a `pHYs` chunk so that the resolution is still read after the profile fails.

For PNG, an `iCCP` chunk needs a null-terminated name, a compression byte of 0, and a bare zlib stream. `qCompress` puts a 4-byte length in front of the stream, so I drop those first 4 bytes. Chunks go in at byte 33, right after the signature and the IHDR chunk. `pHYs` at 2835 pixels per metre with unit 1 is the usual 72 dpi. The 16-bit seeds cover several layouts: RGBA with profile and density, grey with a grey profile, interlaced grey+alpha, and RGB with a 6-byte tRNS. An 8-bit RGBA file with a profile gives a contrast case. One copy of the `iCCP` chunk gets a flipped CRC byte, to test how a corrupt chunk is handled.

For JPEG, a profile arrives in APP2 segments marked `ICC_PROFILE\0`, each with a sequence number and a total count. I write the three pieces in the order 2, 1, 3, so the reader must reassemble them by sequence number rather than by position in the file. That seed also carries a JFIF APP0 giving 300×300 dpi. A second JPEG declares two pieces but holds only the first. A grey JPEG carries the GRAY profile. These segments go right after SOI, ahead of the encoder's own segments.

For WebP, I give the image an sRGB colour space before encoding, so the writer probably emits an ICCP chunk. Cutting the file to its first 40 bytes then probably ends inside that chunk. I should check the bytes once to confirm where the cut falls.

The only other edits in this file are the `QColorSpace` include and the call in `main`. It may also be worth checking whether the harness's build or run setup names its corpus folder explicitly. For testing, the generator should run cleanly, and each intact seed should give the profile and resolution I intended. The three-piece JPEG should yield the full 160-byte profile and the 300 dpi density. The damaged seeds, meaning the bad CRC, the missing `acsp`, the missing piece and the truncated WebP, should be handled without a crash and without producing a profile. The 16-bit PNGs should keep their full depth.